Robots imported from a URDF description and custom items shaped as a mesh now appear in the workspace. When one of them is selected, though, the property panel treats it like any other robot or custom item. A robot shows only its joint rows, with nothing about the file or the links it was built from. A custom item shows no rows beyond its pose and size, even when it carries a mesh. The panel should say where an imported robot came from, including the file and the base and tip links. It should also say which mesh shapes an item and how many triangles it has. The title should name the kind of the object itself, not only its type, so users can tell these objects apart at a glance.

Right now `buildPage` sets the title from `readableKindName(type)`, whether the subject is an object, a behavior or a variable. `addObjectRows` then switches on `object.kind()`. For a Robot it adds only the joint rows from `getNumDofs()`. For ToolFrame, CustomItem, Desk and TaskRegion it adds nothing, because the pose and size rows are treated as the whole story. That stopped being true once robots can be built from a URDF and items can carry a mesh, because neither fact reaches the panel.

For the title I'll call `readableKindName` on the object itself whenever the subject is an object, and keep the type-based call for behaviors and variables. That way the helper can tell, say, an imported robot from a built-in one. That object overload still needs a look in the app library, and it has to exist and be declared for this to build.

In the Robot case I'll `dynamic_cast` to `kestrin::UrdfRobot` instead of adding a new ObjectKind. An imported robot is still a Robot and should keep its joint rows, so those rows stay after the new one. The new row is labelled "Description" and shows only the file name, taken through `QFileInfo` from `source().fileName`. The full path, base link and tip link go in the tooltip, and the text is selectable so users can copy it. The project keeps the description itself, so the path is only a record for the user.

For CustomItem I'll split the case away from ToolFrame and the rest, and add a "Mesh" row only when `mesh()` returns a non-empty `MeshRef`. Plain boxes then look as they do today. The row shows the triangle count: "1 triangle" on its own, and a locale-formatted `%L1` plural otherwise, with the count cast to `qulonglong` so `arg` accepts it. The ToolFrame, Desk and TaskRegion cases still add nothing.

Each row gets an object name, `propertyPanelUrdfFile` or `propertyPanelMesh`, so tests can find it. A test should check that an imported robot shows the bare file name with the links in the tooltip, and that a native robot has no such row. It should also check that a mesh item shows a correctly pluralised count, that an item without a mesh has no Mesh row, and what the title reads for both kinds.